The SiteMetrics constructor is hard to read. Every metric that has no labels, such as the accepted, duplicate and unknown-device alarm counters, the event-file counters and gauges, and the face queue and pending gauges, is spelled out as a five-line builder chain. Only the metric name and help text differ between these chains. The repetition buries the metrics that do carry labels or buckets, and copying a chain to add a new metric invites mistakes. I want the unlabeled metrics declared compactly, one name and help string each. The exported names, help text and types must stay exactly as they are now.

In the SiteMetrics constructor, every metric without labels is built the same way. It calls BuildCounter() or BuildGauge(), then .Name(...), .Help(...), .Register(r), and .Add({}), and stores the address of the single child in a member pointer. That covers alarmsAccepted, alarmsDuplicate, alarmsUnknown, eventsWritten, eventWriteFailures, backlogFiles, backlogBytes, lastEventTime, faceQueueDepth and facePending. Each takes five lines, so the constructor is mostly boilerplate. The labeled families stand out poorly by comparison: the dropped counter with one child per reason, the face requests counter, and the latency histogram built with kDurationBuckets.

I'll add two small free functions in the anonymous namespace. One takes a registry, a name and a help string and returns a reference to the unlabeled Counter child. The other does the same for a Gauge. Returning a reference keeps the call sites the same shape as before: the member gets assigned the address of the returned child, so no member types change. I'll keep them as two functions rather than one template over the builder. There are only two kinds, and a template would need to pick between BuildCounter and BuildGauge, which adds more cleverness than it removes repetition. Histograms stay as they are because they need buckets. The labeled families stay as they are because they register a family and add several children. streamConnected_ I'll leave as it is for now; it looks like a plain gauge too, but I'd rather keep the change to the block I'm tidying and look at it separately.

The helpers sit above the using-declarations in the anonymous namespace, so they name prometheus::BuildCounter and prometheus::BuildGauge in full. They take const char* for name and help. The builder's Name and Help probably accept std::string, so string literals convert implicitly, but I need to confirm that against the prometheus-cpp version we build with. Lifetimes are not an issue: Register(r) hands the family to the registry, and the child reference points into that family. This is what the inline chains already relied on when they took the address of Add({})'s result.

Behavior should not change. The same names, help strings and metric types go into the same registry, in the same order, so a scrape should look exactly as it did. One edge case is registering a name twice. The helper doesn't change what the registry does with a duplicate name; the inline chain would have hit the same outcome. Another is accidentally building a gauge where a counter was used. I'll check each replacement against its old builder. The counters are the alarms accepted, duplicate and unknown-device metrics, the events written total and the write failures total. The gauges are the two backlog metrics, the last event time, the face queue depth and face pending.

No other file should need to change. The member declarations in the header stay pointer-to-Counter and pointer-to-Gauge, and the helpers are local to this translation unit. The call sites still compile against the same prometheus types, so I don't expect any edits in the classes that increment these metrics. I'll grep for the member names to make sure nothing else builds the same families.

A test should construct SiteMetrics and collect its registry. For each of the ten unlabeled metrics it should assert that the family exists with the expected name, help text and type, and that it has exactly one child with no labels. It should also check that incrementing alarmsAccepted, or setting backlogBytes, shows up in the collected value. That proves the member pointers still refer to the registered children and not to copies.